TDownloadProgress exposes its caption label and progress bar as public raw pointers, DownloadProgressLab and DownloadProgressBar. Only the view itself should change these widgets, through Begin, its progress update and End. Because the pointers are public, any caller could write to them or change the widgets behind the view's back, and the class's real interface is hidden among its internals. They should become private. The DownloadProgress tests must keep checking the same things as before: bar maximum and value, label text, the waiting, in-progress and stopped states. They should do this without any extra accessor added to the class just for tests.

The view's header declares DownloadProgressLab and DownloadProgressBar in the public section, next to the constructor and the Begin and End calls. The tests in this file use those members directly. They read maximum() and value() from the bar and text() from the label through view->DownloadProgressBar and view->DownloadProgressLab. This happens in two tests: the one that follows a transfer until the result shows, and the one that checks where a cut transfer stopped. Production code should only go through Begin, the progress update and End. The public pointers are probably there only because the tests needed them.

I am moving both pointers into the private section, next to the caption strings. Once I do, the tests no longer compile. They need a way to reach the widgets that does not rely on member access. A public getter or a friend declaration would work. But either would put test-only knowledge back into the class, which is the thing I am removing. The Qt way is to find the child widget by its object name in the widget tree. That is what the Part helper from tests/support/Parts.h is for. Part<QProgressBar>(*view, "DownloadProgressBar") and Part<QLabel>(*view, "DownloadProgressLab") should return references to the same widgets the members point to.

This only works if the constructor sets those object names on the widgets. I still need to check that the names match the strings the tests use. If a name is missing, the lookup fails instead of giving a wrong reading. I also need to check how Part behaves on a miss, because it probably fails the test loudly. It also matters that the widgets are created in the constructor and not in Begin. The first test looks them up before clickStart. If the bar were created later, that lookup would have nothing to find.

In each test I fetch the two references once, right after taking the view pointer, and keep them as const references. This works because the widgets live as long as the view, and the view is not recreated during the test. In the first test, the polling lambda inside RunUntil captures them by reference and reads them on every pass. The values therefore still update live, the same as when they were read through the view. In the cut-transfer test I do the lookup after the failure message box has been seen. The bar and label should still be the same children at that point.

The assertions themselves do not change. Before any report arrives, the bar is busy with maximum 0 and the label says "Waiting for the device...". Mid-transfer, the maximum is 100, the value equals dl->Progress.Percent() and is strictly between 0 and 100, and the label starts with "N of M lines". After a cut, the value is near 50 within 3 and the label starts with "Transfer stopped". Keeping these the same shows that only the access path changed.

Beyond this file, I need to search the project for other uses of the two member names. Probably only the view's own source uses them. If anything outside the class still reads them, it now fails to build, and it should be moved to the same object-name lookup or to the view's methods.